When a long batch is stopped by a signal, some hidden temporaries can be left on disk. A chunk may now stage more temporaries than the signal cleanup can record, especially once the open-file limit is high or unlimited. Every temporary of a stopped batch should still be removed.

Right now DescriptorLimit returns half of the soft RLIMIT_NOFILE, at least 1. If getrlimit fails or the limit is infinite, it returns the largest size_t. The signal-side registry has a fixed room of 1024 slots, since the handler may not allocate. A name beyond that room is simply not recorded, so it is not removed at a signal. That was fine while a count of 256 tiles ended a chunk. Now the chunk tile count defaults to unlimited, and the generator raises its soft limit to the hard one, so half the limit can easily exceed the registry's room. I want the descriptor limit to also be bounded by TemporaryRoom(), in the unlimited case too.

atDescriptorLimit is checked only after a whole group is staged, so a chunk can overshoot by one group. I reserve room for the largest group, which I take as 8 files, and clamp to between 1 and the room minus that. With 1024 slots the subtraction cannot wrap. <limits> is no longer needed here. A test should run a batch with a raised or infinite limit and check that a chunk commits before its temporaries exceed the registry's room, so that every temporary is recorded.